The grid model repeats the same bookkeeping in more than one place. Working out how many rows every field already holds, and appending those rows to the shown order in read order, is written out twice. The loop that reads a query to its end is copied in several spots, and a read-whole helper on the query engine is no longer wanted. Finishing a piece-by-piece read also trims every field's storage, which rebuilds all the column vectors just as the read ends. I want one version of each piece of logic and no trimming when the read completes, with the rows shown unchanged.

Today `MuestraParte` and `Publica` each compute the row count the same way. They take the smallest `nulo.size()` across `datos_`, since a read fills the fields one after another and only the shortest is safe to show. Both then fill `orden_` with consecutive indices by hand. `MuestraParte` appends from the old size, and `Publica` resizes and renumbers from zero. I want to pull these into two small members. `FilasGuardadas()` returns that minimum. `AgregaAlOrden(filas)` grows `orden_` to `filas` and fills the new tail with `std::iota` from the old size. `MuestraParte` keeps its early return when nothing new arrived and its `beginInsertRows` bracket around the append. `Publica` clears `orden_` first and then appends, so it still ends up with 0..filas−1 in read order even if a sort had permuted it. Both need declarations in the header, plus `<numeric>` for `iota`.

`Completa` currently calls `LiberaSobrantes` on every field after the last `MuestraParte`. That shrinks each field's vectors at the very moment the read ends, probably reallocating and copying every column, and `Completa` then may re-sort. I'm dropping that loop from `Completa`. `Publica` still calls `LiberaSobrantes` for each field, so that path keeps its trimming. I haven't traced every way a model reaches `Completa`, so I still need to confirm none of them relies on the trimming for memory use afterwards.

On the engine side, the `while (!Lee(kTodas)) {}` loop appears in `Consulta::AbreEn` and `MotorOdbc::Abre`. It belongs on `LecturaPorPartes` as an inline `LeeTodo()`. `MotorConsulta::AbreEn` only wrapped that loop; I believe nothing calls it any more, and I'll confirm that before removing it. In `MotorOdbc::Abre` the extra scope block around the sink can go once the reader is a temporary. Separately, `LectorEnlazado::Para` resizes `c.largos` per column, and that resize is being removed. It looks like the lengths buffer is sized elsewhere, which needs checking before this goes in, since a missing buffer there would break every fetch.

Tests should pin down a few things. Reading in several parts should show exactly the minimum stored rows in read order, with an insert signal only for the new rows. A sort made mid-read should still be reapplied on completion. After `Publica`, the order should be the identity even following a sort. A full read through `LeeTodo` should return the same rows as the old loop.